When a session's file page has been emptied, for example by the keyword filter, clicking that same session in the sessions list does nothing. The click changes no selection, so the session is not listed again. The user has to pick another session and then come back to see the files. Clicking the already selected session should list it again whenever its page is empty but the session actually holds images.

Today lvSessions lists a session only through itemSelectionChanged, which ends in lvSessionsChange. That path lists the session when it is not the one listed last, which it tracks through LastSessionID. A click on the item that is already selected fires no selection change. Even if it did, LastSessionID would still match, so ListSession would be skipped. Once the keyword filter has emptied the page, nothing brings the files back. I plan to connect itemClicked, run through RunCommand rather than the GuardEvent of the selection handler, to a new lvSessionsClick. It acts only when the item is selected and maps to a session through TSessionListWidget::SessionOf. It also requires that the active page model, or EasyModel when there is none, reports a TotalItemCount of zero, and that GetSessionImageCount for the session is nonzero. When all of that holds, it resets LastSessionID to -1 and calls lvSessionsChange, so the existing listing logic is reused rather than duplicated.

I gate on an empty page because relisting on every click would throw away what the user is looking at and cost a reload. I also skip sessions that really hold no images, because relisting those shows nothing new. The header needs the new declaration. A test should check that a click on the selected session relists it after the filter has emptied the page. It should also check that a click does nothing when the page is populated, when the session has no images, or when the item is not selected.